Rendering an animation is slower than it needs to be. For every frame, every pixel that a light, flake or pulsing star might touch is shaded again from nothing: props, needles, decorations and all. Yet those surfaces look the same in every frame, and only the lights and flakes added on top change. The regions marked as touched are also coarse rectangles, which are much larger than the round areas a halo or flake can actually reach. I want frames rendered much faster, with output identical to today's, so that longer or larger animations become practical.

Today Scene::shade does everything in one pass. It tries the star first and returns at once if the star is hit. Otherwise it shades props and the tree to get a colour c. If a FrameState is present, it then adds the glow of nearby bulbs within haloRadius and mixes in the flakes. dynamicBoxes reports, for each light, flake and a pulsing star, an axis-aligned pixel rectangle around a radius of max(haloRadius, l.r), the flake's r, or star.outer + 1. The frame renderer probably reshades every pixel in those boxes through shade.

The wasted work is the surface shading. For a Lit surface it does not depend on the frame. The star is the exception: its colour depends on starGain(fs) and on whether it pulses, and the light pass never touches it. So I split shade into shadeSurface, which returns None, Lit or Star along with the base colour, and light, which takes a FrameState and a surface colour and applies the bulb and flake terms. shade stays as a thin wrapper: return false on None, call light only for Lit with a non-null fs, and otherwise pass the colour through. That keeps existing callers and the still render unchanged. A caller that keeps state across frames can cache the Lit colour and Surface per pixel, then run light alone. A Star pixel still has to be reshaded each frame when it pulses. Inside light I keep the old body and alias fs to &frame, so the code moves without being rewritten.

In place of boxes I report Discs in scene units: centre and radius, with the same radii as before. Callers can then test actual distance and reshade fewer pixels. Scaling to pixels becomes the caller's job, so any code that used dynamicBoxes has to move to dynamicDiscs. That probably means the new FrameRenderer that finishAnimation builds from the still raster. The Box helper's -1/+2 padding goes away, so the caller must handle rounding at the edge of each disc itself.

A test should render frames both through shade with an fs and through the cached surface plus light path, and require identical pixels. That includes a pulsing star and pixels that lie just inside a disc radius. It should also check that pixels outside every disc match the still.